The virtual handset cannot send unsolicited result codes such as RING or a new-message notice, so nothing can show how the PC side copes when one turns up in the middle of an exchange. I want the handset to be able to send a chosen unsolicited line at well-defined moments: before a command's echo, between the blocks of a reply, right behind a final reply, and once the PC has read that reply. These moments must hold even when writes are split into small pieces.

Today the handset can only add a stray block or a stray prompt after a final reply, and the existing test covers split writes and those strays. I am adding a string option for the unsolicited line and four flags for its moments. Each flag can be chosen on its own. The command line can set them too, with after-final as the default. The test with split writes of 3 bytes is the right place to check that these insertions land between whole writes and never inside a fragment. So I extend that test and rename it to say so, rather than writing a separate one.

The test turns on all four moments with "RING" and asks for a directory listing of "/user/sounds". The first read, up to the first "#OK#" block, must begin with CR LF RING CR LF and then the echo and the first "+FSDL:" entry. No other RING may appear after the very start, because the between-blocks moment does not apply to the first block. Acknowledging that block must then give exactly RING, the final reply, and RING again. That covers both the RING in front of a final reply that follows blocks and the one that comes with the final reply. A last read must bring one more RING, the after-final moment. Using exact equality on the final exchange makes sure that no RING is doubled or left out.